The library's dialog text-fit test covers only a hand-picked list of templates. It misses IDD_EXPLORE_DIALOG, so clipped Japanese text there goes unnoticed. Every template the library ships should be checked so that each of its texts shows whole. Callers should also not need to say which resource module to load from.

Today EveryTextFitsItsControl passes ExpectDialogTextsFit a lambda that finds the "Morrik" resource module, plus seven dialog IDs. IDD_EXPLORE_DIALOG is not among them, so its labels can clip in the wider Japanese font and no test fails. The comment also talks about "label and button", which is narrower than "every text of every template". The helper seems to be moving into a grid-based header that locates the resource itself. The setup tests now pass only IDs, and the about-box test passes a name string instead of a found resource. I'll follow the same shape here: I'll drop the module lambda and pass only the ID list, with the explore dialog added. I'll also reword the comment.

The setup side iterates over a SetupDialogs() table, which keeps new templates from being forgotten. A similar table for the library would be better, but I'll keep an explicit list here unless one already exists; that still needs a look. The test should pin down that each of the eight templates, explore included, fits every text in CMorrikDialog's font.